SVG files saved by some drawing programs are not recognised as drawings. Such files carry a doctype with an internal subset of entity declarations in square brackets, used for example to name the namespaces. The sniffer gives up on these and treats the file as something other than SVG, so the image is never converted and shown. Files whose internal subset is long are also missed. A document whose first element is svg should be recognised even after such a doctype. Pages that merely contain an svg, and doctypes that never close properly, should still be rejected.

IsSvg skips a byte order mark and looks only at the first 4096 bytes. It then steps over processing instructions, comments and declarations until it reaches the first element, whose local name must be svg. For any "<!" that is not a comment, it takes the declaration to end at the first '>'. A doctype with an internal subset therefore ends far too early, at the '>' of the first ENTITY declaration. The scan then lands on text that does not start with '<', or on a "]>", and returns false. A 4096-byte window is also short for subsets that list many entities.

I want a small scanner that finds the real end of a doctype. It reads past quoted strings as whole units, because the public and system identifiers and the entity values may hold '>' or ']'. It tracks whether it is inside the bracketed subset, skips comments inside that subset whole, and ends at the first '>' found outside both brackets and quotes. The comment check happens at the '<' of the comment, so an apostrophe inside a comment does not count as the start of a quote. An unclosed quote or an unclosed comment gives no end, and IsSvg then returns false. A truncated or malformed doctype is therefore not taken for a drawing. I am not using a real XML parser: the sniffer only needs the name of the first element, and a bounded hand scan keeps it cheap. I am raising the window to 65536 bytes so that long subsets fit, while the scan stays bounded.

While I am changing this, I am restructuring the loop so that each kind of construct computes its own end offset, rather than sharing one closing string. The element-name logic stays the same apart from renaming its counter. Processing instructions and comments keep their closing markers. On the converter side, the drawing check is moving ahead of the header read. That suits these files, though it probably needs a look to make sure entity-bearing drawings pass the refusal checks.

The sniff tests should pin down several cases. One is a doctype whose subset holds an entity value containing "a > b ] c" and a comment containing '>' and ']', followed by svg: this is Svg. A doctype of html with a subset, followed by html: this is Other. A subset with a quote that never closes: this is Other. The existing cases for pages that contain an svg must still give Other. An end-to-end case should also check that an SVG with an entity doctype converts to a JPEG of the expected size.